The PlainPass test that sweeps every operator, contrast mode and effect ties the target size to the operator alone, and it paints the target once per operator. Each size therefore meets only a narrow slice of operator, mode and effect combinations. The later combinations also run over a target that earlier passes have already written into. The test should cover sizes more evenly across all combinations and start each combination from freshly painted pixels.

At present the loop over method_code sets the row threads, calls SetTarget with sizes[method_code % 6] and calls PaintRandom(rng()) once. All 32 contrast_mode and effect_code combinations then run on that one target and size. So a given operator is only ever tried at one size. Every combination after the first also starts from whatever the previous pass left behind, which can hide edge cases at odd widths.

I'll move SetTarget and PaintRandom inside the inner loop. The size index becomes (method_code + contrast_mode + effect_code) % 6, so every operator now sees all six sizes across its modes and effects. This costs more setup per combination, but the test needs that to isolate each case. The thread count stays per operator, as it is today. Drawing from rng() in a different order changes the random values each case gets, but the test still checks the same kinds of things.